The updater window does too much by hand. It owns the install queue, the lock around it, the installer thread pointer, the restart-pending flag and the per-package download threads, and it locks and unlocks all of these inside its event handlers. The payload that travels between the window, the rows and the worker threads is a string-keyed map of integers. A missing or misspelled key quietly reads as 0. I want the background-operation bookkeeping to live apart from the window and the payload to have named, typed fields. The queue, restart and download behaviour must stay as it is, and the tests must keep proving it.

Today `UpdaterWindow` carries `m_queueLock`, `m_operationQueue`, `m_installer` and `m_restartPending` itself. The download side has its own set: `m_downloads`, `m_downloadLock` and `m_downloadCommandSent`. `OnAppsListRowActionButtonInstallClicked` holds `m_queueLock` for the whole handler. It reads the package id through a local `ValueOf` helper that returns 0 for an absent key. It only appends the request when `std::find` finds no equal map, then starts the installer if `m_installer` is null. `StartPackageInstallationInBackground` builds the `PackageInstaller` by hand. It passes a pointer to the queue and a copy of `m_packageStates` squeezed into a `PackageEventData`. It wires `SetLinks(&m_installer, &m_queueLock)` and cleans up itself when `Create` or `Run` fails. The window class is the thread manager, and every reader of the payload has to know the right `kEventKey...` string.

The root problem is that the state lives in two places and nothing types the payload. The threads and the window share raw pointers to the window's own members. Any handler that forgets the lock, or reads `kEventKeyStatus` from an event that never set it, gets no warning. I will move the queue, the lock, the installer pointer, the downloads map and the restart flag behind one operations object owned by the window. The window will ask it to enqueue, to start the installer, and whether the installer is running or a restart is pending.

I could keep the map and only wrap it in accessors. That would leave the silent-zero problem and the string keys in place. A plain struct with `packageId`, `workflow`, `operation`, `status`, `restart`, `deletePreferences` and `majorUpdate` removes both. Two fields become booleans. "Absent major update" turns into `majorUpdate == false`, and `deletePreferences` is set from `deletePreferences != 0`. Because `deletePreferences` is now a bool, comparing it to 1 in the tests still holds.

Edge cases need care in a few places. The duplicate check relied on whole-map equality, so the struct needs an equality that treats the same fields as significant. A map without a `packageId` key used to differ from one with `packageId` 0. A default-constructed struct loses that difference. The "erases the first match" cases that leave the id unset need a look against whatever default the field gets. The install handler no longer holds one lock across enqueue and the running check. I need to confirm that an installer finishing between those two calls cannot leave a queued entry with no thread to run it. The download path still holds the lock across its modal boxes, now taken through the operations object's `DownloadLock()`.

Everything that built or read the payload by key changes with this. That covers the install, uninstall and remove-queued handlers, the download handlers, the installer and downloader threads, and both window test files. The test access struct stops touching window members directly. It reaches the queue and lock through a matching test-access helper for the operations object. `InstallerRunning` and `RestartPending` go through the object's own queries. The download tests plant their marker thread through the same helper.

The tests should pin down that behaviour did not move. Install status events should carry status 0 and `OPERATION_INSTALL`. A second request should wait and run in the same pass, with the running front entry impossible to remove. Removing a waiting entry should take it out of the pass. Uninstall should queue `deletePreferences` and `OPERATION_UNINSTALL`. A failed install should still report -1. A restart from one operation should survive a later status that carries no restart. The progress test should build its started payload field by field.